Several test and benchmark programs put the body of an `if`, `for` or `while` on the same line as its condition with no braces. This breaks the project's brace-everywhere style, makes diffs noisier when a second statement is added, and risks a later edit silently falling outside the loop or branch. All single-statement bodies in these files should be braced, with no change in behaviour.

In this benchmark file, `StatusMiB` returns from inside a braceless `if` when a /proc/self/status line starts with the wanted field. `Rebuild` drains GTK events with a one-line `while (gtk_events_pending()) gtk_main_iteration();`. The cleanup at the end of `main` unlinks the big, huge and fifo files and each icon file through two one-line `for` loops. Each of these has no braces. None of them is wrong today, but they go against the brace-everywhere rule the rest of the code follows. The same pattern appears in the sibling test programs: the log-rotation test, the D-Bus flood bench, the lock-holder helper, the dialog helpers and the reject-case data test. I want to fix all of them together so the style is consistent.

This is purely mechanical. I wrap each body in braces on its own lines and leave every condition, call and return value as it is. I am not rewriting the logic in another form, such as folding the loops into helpers, because the point is a no-op formatting change that is easy to review. I need to check long lines such as the `StatusMiB` return so they stay within the line-length limit once indented. No new test is needed. The existing tests and benchmarks should build and give the same output as before, and that shows nothing changed.